At high sample rates the window spends too much CPU. The chart already waits for its next frame before redrawing, but the value and time read-outs are still rewritten as soon as each receive event has been processed. So the UI does work that nobody sees, and the numbers can run ahead of the plot. The read-outs should change only when the chart draws a frame, and then always together with it. Painting the trend chart should also cost less per frame. It should be possible to measure CPU time, memory and samples received by driving the real window.

Today the acquisition path handles a receive event and writes `txtDato` and `txtTiempo` once, at the end of the event. The chart itself is only marked as needing a redraw, which `redibujoPendiente()` reports until `redibujar()` runs. The existing test for a burst of 700 samples pins exactly that. It expects the read-out text right after `procesarEntrada`, and its comment says the read-outs are written once at the end. So every event that carries data still costs a label update. The plot redraws on its own timer, so the two can show different moments.

I want the read-outs to be driven by the chart's frame. `GraficoTendencia::redibujar()` already stops `temporizador_` and refreshes the series and axis. I'll have it emit a new `antesDeRedibujar` signal first, and the form will bring its read-outs up to date from that. I could give the form its own timer instead. But that would duplicate the chart's coalescing, and the text and the plot could still drift apart. Hanging the update off the redraw keeps one clock and one place that decides when a frame happens. In the same spirit, the chart gets fast polylines and cached labels. The overlay layer becomes logical, so it no longer needs a separate paint buffer to clear and blend each frame. The widget is marked as painting opaquely. For measuring, a separate driver program opens the real window, types the port, clicks "Conectar" and reports CPU time, resident memory and `muestrasRecibidas()`. It is never a product option.

Some edge cases need care. Input that only carries set-point bytes (the 255-prefixed pairs) should not ask for a frame, so `redibujoPendiente()` must stay false after it, and the time read-out must not move even after a forced redraw. Events other than receive, and an empty receive, must still change nothing once a frame is drawn. After a redraw, `tiempoAnterior` must still equal what `txtTiempo` shows, and the next sample must show only the elapsed interval.

The tests have to change to match. Wherever they read the read-outs right after feeding input, they now call `MSChart1->redibujar()` first, or wait with `QTRY_COMPARE` to let the chart's own frame arrive. The burst test should pin the new contract. Right after the event, a redraw is pending and `txtDato` is still empty. The value of the last sample appears only once the frame has run.